The profile store's read-back verification of writes can't be tested, because the simulated keyboard always keeps exactly what it is sent. I need a one-shot fault on the simulator: a chosen byte of an area is stored wrongly while the write still reports success. That lets tests and the CLI check that a mismatch fails the write, names the area, and a retry succeeds.

Right now SimulatedKeyboard::WriteArea copies the payload into the area and returns kStatusOk. PokeArea can change memory directly, but it does so outside the write path, so it can't stand for a write the device claims to have kept but didn't. I'll let tests arm a single byte, by area and offset, under memory_mutex_. Arming is rejected with false when the offset isn't inside the area. Once armed, the next write whose span covers that byte stores it inverted, and the armed state clears.

The subtle case is that several areas share one command's memory. Profile 1's matrix is written at offset 0 and profile 2's at 512, so comparing offsets within the command would be ambiguous. I'll compare addresses instead: the target byte's pointer against the written subspan. A test should pin down three things. A write to profile 1 leaves an armed byte in profile 2 alone. The covering write flips that byte. A second identical write leaves it intact. I'll also add a CLI environment hook so the fault can be armed from the command line.